The frequency list, which is the document model, currently needs a message box to be constructed. When duplicate messages are on, it also asks the user directly whether to keep showing messages about skipped entries. The document should do no user interaction. Loading should still prompt in the same way, with the same text, and should stop prompting once the user answers No.

Today `FrequencyList` holds an `IMessageBox&` and a public `ShowDuplicateMessages` flag. `SkipEntry` formats the frequency as shown. If the flag is set, it builds the prompt "Duplicate frequency …MHz" or "Frequency out of range …MHz", followed by "was not added. Show further messages?", and calls `CenteredMsgBox` with `ExclamationYesNo`. It sets the flag from whether the answer was Yes, then calls `Skip(reason, shown)`. This means every owner of a list, including the CSV import and test fixtures, has to supply a message box just to build the model. I would rather not keep an injected interface in the model. Instead, `SkipEntry` only reports the skip with its reason and its frequency as shown. The flag and the prompt move to the file commands, which already hold the message box. This relies on the commands receiving the skip report through `Skip`, probably via an observer, with enough detail to build the same prompt. I still need to check that.

Besides the header, I have to update the constructor and its callers: the list fixtures, `Session` and `Import`. The load test's checks on the flag should now read `commands.ShowDuplicateMessages`. The duplicate-message test belongs in the file-commands tests. It should pin down the exact prompt texts, including "178.60000" and "100.00000" appearing twice, the `ExclamationYesNo` buttons, the flag staying true after Yes answers, and the resulting count and key.